When a procedure makes many calls in a row to tasks that finish at once, each call costs native stack until the procedure ends. This happens in debug builds, where the compiler does not turn the resume of the awaiting coroutine into a tail call. A loop of a few hundred thousand such calls can then overflow the stack, so the same program works in release and crashes in debug. Long runs of calls that finish at once should use constant stack in every build. Nesting only has to go as deep as real procedures need.

Today, awaiting a task stores the caller as the continuation and hands control to the task by returning its handle from await_suspend. When the task ends, FinalAwaiter returns that continuation. The whole scheme depends on symmetric transfer being a real tail call. Without tail calls, each hop between caller and callee adds native frames that are never unwound, so a loop of `co_await Zero()` grows the stack with every iteration. The test loop probably runs about 200000 times, and it passes only because optimised builds emit the tail call.

My plan is to make await_suspend return bool and resume the task directly with `h_.resume()`, marking the promise `running_inline` while it runs. If the task reaches final_suspend while still marked, FinalAwaiter records `finished_inline` and returns noop. That returns control into await_suspend, which answers false so the caller goes on without suspending. Its stack is back where it started, so a loop never accumulates frames. If the task suspends partway (an event, a modal answer, the clock), resume returns early. The flag is then cleared, finished_inline is still false, and the caller stays suspended. When the task finishes later, running_inline is false, so FinalAwaiter transfers to the continuation as before. Reading the promise after resume is fine because a task that finished is only parked at its final suspend, not destroyed. One thing to check is whether the scheduler could resume the task on another thread before running_inline is reset, because that is a race.

The cost is that nested awaits now use real stack per level, so the deep recursion case in the test drops from `Depth(100000)` to `Depth(1000)`. The expected total goes from 300000 to 201000. The test should keep pinning that the long loop completes and that moderate nesting works, in debug builds too.